Our diary benchmarks only time ordinary diaries of 10 to 36,500 entries. Several crafted or damaged files once made reading slow in proportion to the square of their size, and nothing measures those cases now. That covers a huge value after the escaped form's mark that never closes its escapes, a single enormous line that is listed or searched, and a very long selection looked up in the dream book. If any of these slowdowns comes back, nobody will notice until a user's damaged diary hangs the program. I want these inputs timed with the other diary operations.

The benchmark file today times six diary operations on generated diaries of four sizes. The files are written to the real disk and saves are flushed. Every input is well formed. The parser and the unescaping of values are only ever fed realistic text, and the dream book's stemming is not timed at all. A code path that is linear on normal data but quadratic on a pathological input would pass these benchmarks unchanged. I want three more benchmarks, one for each input shape that once behaved that way, so a regression shows up as a timing jump.

The crafted files are large, so I don't want to rewrite them on every run. A small helper, craftedFile, puts each one in the same data directory the other benchmarks use. It rewrites the file only when its size on disk differs from the bytes wanted, and returns an empty path if the directory or the write fails. The benchmark then calls SkipWithError instead of timing nothing. Each iteration builds a fresh TIniFile so that any cache the object keeps cannot hide the cost of reading. Since that cost includes disk reads, I use real time and report in milliseconds.

The first input is a value of about 900 KB. It starts with the byte that marks the escaped form, then repeats "\u{" and never closes it. A scanner that looks ahead for each closing brace, or restarts from the mark on every failure, goes quadratic on exactly this. One ReadString of that key is enough to exercise it. The tests elsewhere say such a value, not escaped throughout, is read as plain text. The benchmark times that path.

The second input is one line of 100 MB after a section header. It is built once in a static. I put a space every 4096 bytes, probably so that a search that splits text into words still sees many pieces rather than one giant token. It runs with two arguments, named "whole". With 0 it only lists the sections, which tests how the line scanner handles a line with no end in sight. With 1 it reads the entry whole through ReadEntries, the way a search does. Keeping both tells me whether listing stays cheap when only reading the value should cost anything.

The third input needs the dream book header. It is a selection of 100,000 different words, each five letters from a Cyrillic alphabet followed by the ending "ами". Counting in base of the alphabet's size keeps the words distinct, so deduplication cannot shortcut the work. The shared ending probably makes the stemmer actually strip something from every word. The text is built once and the loop times only StemsOf.

I also need QFileInfo for the size check, and the registrations must go before BENCHMARK_MAIN. These are timings, not assertions, so what they pin down is the shape. Each should run in time roughly proportional to the input. A figure that grows sharply after a change to IniFile or the dream book means one of the old quadratic paths has returned. Correctness for the same inputs belongs in the unit tests, which already cover mark-byte values and escape look-alikes.